Saving the budget tab's amounts grid fails when a stored budget shown there cannot be read back as an amount. Examples are a sum another program left past whole cents, or one that can't be counted. The whole save is refused even if the user never touched that cell. An untouched budget should be taken as the value read from the file, so the other rows still get stored.

Today `storedCell` checks every cell's text against its field kind. For the budget amount column it refuses text the amount field can't take, and that stops the entire save, even when the text is just what `BudgetAmountsFill` wrote from the database. The cause is that the save only ever sees text, so it can't tell "unchanged from the file" apart from "typed by the user". I could loosen the amount field's parsing, but then a user could type amounts past whole cents. Instead I'll give `GridColumnField` an optional hook that gets the row and the cell's text. It returns the value the page read when the cell still shows exactly what was filled in, and none otherwise, so edited cells are still parsed as typed. The hook returns a null QVariant for an empty sum.

The budget tab has to remember, for each subcategory's first row, the text it showed and the `AmountSum` behind it. It rebuilds that after a fill and after a save, and clears it when a fill starts. If the re-read after a save throws, it clears it too. `budgetSave` becomes a member so it can capture that record, and the month writer should then find those rows unchanged and leave them alone. I'll also compute the comparison grid's difference from the sums rather than from their texts, since a sum that can't be counted is no budget of 0. Tests should pin down four things: an untouched odd sum saves without refusal, an edited cell is still checked, duplicate names aren't doubled, and a second save after the first still works.